The grid export helpers (Excel, CSV, text, HTML, and the ask-for-a-file variant) and the grid navigator/toolbar button panels only accept a DataGrid. A tree list cannot be exported or driven by those panels, even though it shows rows and columns the same way. Exporting and panel buttons should work for any grid view, tree lists included. Data grids should keep behaving as they do now.

Today RunGridExport and the ExportGridTo* wrappers take a Platform::DataGrid*, and they pass it on to exportGrid, which takes a const DataGrid&. That signature, together with the exporter's few DataGrid-specific calls, is what stops a tree list from using them. Inside the exporter the DataGrid-specific calls are few. exportColumns reads grid.groupColumns(), and footerTexts reads grid.showFooter(). Everything else goes through grid.model(), reportTitle(), and similar calls, which probably belong to the common GridView base. So I widen all of these helpers to Platform::GridView. The group columns come from model()->groupColumns() instead. For the footer, I qobject_cast to DataGrid and return no totals when the cast fails, because a tree list has no footer. I prefer this to adding a virtual showFooter to GridView, since footer totals really are a data-grid concept.

The same widening applies to GridButtonPanel. Its grid() and setGrid(), the QPointer member, and the include all change, along with the locals in TGridNavigator and TGridToolbar. I still need to check that every navigator and toolbar action they call (first/next, full expand, and so on) exists on GridView, and fix any call that doesn't. The header comments should say "any GridView" and "a data grid shows" totals. Tests should pin down that exporting a tree list produces the grouping and shown columns with no footer row. They should also check that a data grid with its footer on still gets the totals as the last row.